Every extension module in this project repeats the same import scaffolding: a per-module guard, a create function, an exec wrapper that checks whether the module already ran and records failures, a slots table, a module definition, and the init entry point. The env module is one example. This copy-paste is noisy and easy to get subtly wrong, such as forgetting to report a failed exec or to reset state. I want each module to declare only its name, docstring, method table and real initialization body, with the guard behaviour applied the same way everywhere.

Right now the env module builds its own `pyrt::ModuleGuard guard{"env"}`. It has a `create` that forwards to `pyrt::module_create`, and an `exec` that first calls `pyrt::module_exec_begin`. A negative result from that call returns -1. Any other non-zero result returns 0 without doing anything. Only a zero result goes on to publish `DEFAULT_ALLOCATOR_SCHEMATIC`, `NO_DEFAULT` and `c_allocator_config_register_flag`. It also adds the two context types with their method tables and creates the `NO_DEFAULT` sentinel. Every failure in those steps jumps to a `fail:` label that calls `pyrt::module_exec_failed(guard)`. Then come a hand-written slots array, a `PyModuleDef`, and `PyInit_env`. The probe modules, c_memplan, c_intern_string and c_transaction repeat the same pattern with small variations.

The variations are the reason a plain helper function isn't enough. c_transaction sets a module pointer before running its body and clears it on failure. c_memplan calls `release_partial()` before reporting failure. The entry point also has to be a named `PyInit_<name>` symbol, and only a macro can produce that. So I'm adding `PYRT_DEFINE_MODULE(name, doc, methods, exec, ...)`. It will own the guard, create, the begin/failed bookkeeping, the slots, the def and the init function. Optional trailing arguments cover a module-pointer slot and a failure cleanup hook. Env needs neither. It passes `nullptr` for the doc and `module_methods` as the method table.

In env the body becomes `exec_module`, and each failing step simply returns -1. The wrapper has to call `module_exec_failed` on its behalf. If it doesn't, a failed import would leave the guard in the wrong state, so I need to get that right in the macro itself. The "already executed" case must still return 0 without re-running the body. `NO_DEFAULT` keeps its `if (!NO_DEFAULT ...)` lazy creation, so a second exec reuses the existing sentinel. Dropping the gotos also means no jump crosses an initialization, which is tidier in C++.

The other modules move to the macro alongside this one, and any module I haven't touched yet probably needs a look too. Tests should pin down the observable behaviour. Importing env and the probes should still expose the same attributes and types. The probe B path that imports A's `Base` and binds `COUNTER` and `twice` should keep working. A forced exec failure should still be reported through the guard, and the cleanup hook and module-pointer reset should run in that case.